The loader rejects some JPEG files that the decoder itself reads without trouble. If a file has a few stray bytes between one marker segment and the next, the check that confirms a JPEG's scan data can produce the whole picture refuses it, so a valid image fails to load. The loader should accept any JPEG the decoder can turn into the full picture, including ones with bytes it would skip. The test for images that are large in pixels but small on disk should also cover a progressive JPEG and such a padded JPEG, and say which case failed.

`JpegScanDataReaches` walks the file from SOI and counts scan data until it has seen what it needs. Each time it expects a marker, it reads one byte and returns false unless that byte is 0xFF. It then reads the code, skipping repeated 0xFF fill bytes. So any byte between the end of one segment and the next 0xFF makes the walk fail. The JPEG decoder treats those bytes as extraneous data and skips them to the next marker. In that case my check refuses a file the decoder would finish, and the loader rejects a good image.

To fix it, when no marker has been read yet, the walker should do what the decoder does. It reads and discards bytes until it finds a 0xFF, then reads codes while they are 0xFF, and the first other byte is the marker. When the previous scan's data already ended on a marker, the flag `markerRead` is set and the code is in `marker`, so it must not read again. Keeping that path apart stops a scan-ending marker from being consumed twice. I could instead accept only a fixed number of junk bytes, or only in certain places. That would still differ from the decoder, and the whole point of the check is to agree with it. Running out of input while skipping still returns false, which is the right answer for a truncated file. EOI still ends the walk with false.

I want the test to cover more of the writers' output, not only this one fix. Today it builds a PNG and a baseline JPEG with flag 0. I will describe each case by name, format and flags: best-compression PNG, baseline JPEG at `JPEG_QUALITYNORMAL`, and the same with `JPEG_PROGRESSIVE`. A progressive file has many scans, so the walker has to keep counting across scan boundaries, and that path is worth covering. The run-length TGA and RLE8 BMP stay. Each held file carries a name, so a failure message says which case broke, not just a byte count.

For the padded case I take the progressive JPEG's bytes and put three bytes (1, 2, 3) right after the first segment following SOI. Its length sits in bytes 4 and 5, so the insertion point is 4 plus that length, just before the next marker. None of those bytes is 0xFF, so they are plain junk and do not look like a marker. Without the walker change this file should be refused. With it, the file should load with the right width.

The colour checks need more room. A flat 120/80/40 image survives PNG exactly, but JPEG at normal quality, with chroma subsampling and rounding, can move channels by a few levels. I will widen the tolerance on the red and blue samples from 2 to 6. That is tight enough to catch a wrong or empty picture and loose enough for JPEG drift. I also split the comma-chained pixel assignments into separate statements for readability. The test should confirm that every case loads, has width 2048, and has roughly the colour that was written.